The main window's behaviour is tied up in the Qt widget. Its commands, enabling rules, settings loading and saving, runs and closing logic can only be exercised through real widgets, and it has no notion of time that a test could control. The window's behaviour should live in a toolkit-free part that can be tested on its own, with Qt only showing it. The window tests must keep opening and driving the real window after this split.

Today the window test fixture holds an AppObjects from the app layer and builds MainWindow from the objects and the scripted dialogs alone. MainWindow does everything itself: it loads settings, connects commands, runs generation and handles pending closes. I'm moving that into a window-layer WindowModel that the Qt widget feeds through a view. AppObjects, HelpText and a Clock move to the window layer as well. MainWindow's constructor then takes a Clock, and the fixture must own one and pass it in. I use the real SteadyClock here because these tests drive the whole window, not timing. Tests that care about time can go against the model with a fake clock.

The help text now comes from the window layer as UTF-8, while the message box receives a QString. So the fixture gets a small HelpText helper that converts it with FromUtf8. That lets tests compare the shown help against exactly what the dialog is given. The StartUp code needs the same clock wiring. The tests should pin down that the window still opens, shows its help and saves on close as before.